When "Zapamiętaj ustawienia" is on, the program writes every setting into the user's file, including values that only came from the system-wide file. After that, an administrator's later change to /etc/xdg/drobinekplus/drobinekplus.conf never reaches that user, even for settings they never touched. The user's file should hold only what the user actually changed.

Turning keeping off must also stick, even when the system file turns it on. A failed save should say why in Polish, for example a full disk. A save that is killed partway should leave no lasting mess. A file written with a byte-order mark or a differently cased group header should still be read.

Today `Zapisz` takes a whole `RekordUstawien` and writes `Tekst(r)`, which is every key in record order. It goes to a temporary file beside the target, is flushed, and is renamed over it. On failure it returns a bare bool, with the failure logged. This means any value inherited from the system file gets copied into the user's file on the first save and shadows the system file from then on. The rename is also not made lasting, because the folder itself is never flushed. A temporary file left by a save killed before its rename simply stays. The caller gets no reason it could show the user.

The fix for shadowing is to store a difference, not a snapshot. I need the record the system files alone give over the start values, `SystemRecord(miejsca)`. It is read quietly because start-up has already logged any complaints about those files. Then `ChangedText(r, base)` emits only the keys whose value differs. The property to hold is that reading that text over `base` gives `r` back. I could instead have the UI track which keys the user touched. But that state would be lost between runs, and comparing against the system record is stateless and exact. `Keep` ties these together for the caller.

Switching keeping off needs care. Just deleting the user's file is wrong when a system file sets `Zapamietaj=true`, because the next start would turn keeping back on. So `Forget` writes `Zapamietaj=false` alone in that case and removes the file otherwise. Removal now has a second `Usun` overload with an out-parameter for the Polish reason, so `Forget` can report it the same way a save does.

For saving, I split out `SaveText`, which writes any text through a `FileCalls` table. The table holds mkstemp, write, fsync, close, rename and opening the folder for its own fsync. The real calls are the default, and a test can swap one to watch the order or to fail with a chosen errno. `SaveResult` carries `saved` plus a Polish `reason` derived from errno, and converts explicitly to bool so existing callers that test it in a condition keep compiling. Before writing, the save removes leftover temporaries from earlier killed saves. I must match only our own temporary-name pattern there, never other files in the folder.

The key names and value lists are currently duplicated in this header's comment, in the name tables in the reading code, and in the `Pomoc` text. I am moving them into one table in keys.h, and the help will be built from it. The header comment should point there instead of repeating the list. Lowercasing and printable-text helpers go to text.h. The header reading should tolerate a UTF-8 BOM, any case, and blanks inside the brackets. A file with lines but no group should produce a single log line rather than one complaint per line. I'll note in this header that `MiejscaZeSrodowiska` is the only place that picks files for the running program.

Tests should pin down several things. `ChangedText` round-trips over random records and bases, and gives empty text when the records are equal. With the `FileCalls` sequence, a failure at each step leaves the old file intact, reports a reason, and leaves no temporary behind. Leftover temporaries are cleared, and unrelated files are not. `Forget` writes `Zapamietaj=false` when the system file turns keeping on and removes the file otherwise. A BOM-prefixed, lower-case `[ ustawienia ]` header is read. The help text lists every key from the table.